Save Setting loses the device's own edits, and a SysEx dump shorter than the full setting is opened as if it were whole. Both bugs are being fixed, so the checks that cover them should run again and guard the fixes.

The set kKnownBeingMended holds back every check whose name starts with one of its entries. Today it silences two prefixes, "the setting follows the screen after " and "the setting follows the device after ", because Save Setting misses the device's own edits. It also silences "the current setting is whole" because of the short-dump bug. With Save Setting now taking in the device's edits and short dumps no longer passing as whole, I want those checks active again.

There is a catch. The broad prefix "the setting follows the device after " also swallows the preset variant, and the preset-recall problem is still open. So I keep "the setting follows the device after preset" held back under the preset comment and drop the broad entries. The "panelThenUndo" entry for the screen still needs to stay, and it is listed on its own, so it is unaffected. Running the full suite should then show the released checks passing.